The ortho data set header (.osd) is a text header like the ER Mapper one. It has the same key/value lines, the same control point block, the same first-versus-warp rule for PROJECTION, DATUM and COORDINATETYPE, the same geometry keys, CR LF line ends and the same way of writing the file. Today all of that parsing and writing lives privately in the ER Mapper header code, so a second format would have to copy it. Make it shared so both formats read and write headers the same way, and keep ER Mapper headers behaving exactly as they do now.

Right now TErsHeader::ParseLine does all of its own parsing. While FInControlPoints is set, every line goes to FControlPoints->AddFromErsLine until a line containing "}" closes the block, so a point's name is never taken for a key. A CONTROLPOINTS key opens the block. Other lines go to TakeCoordinateSpaceKeys, which uses the local FirstOrWarp template so the first PROJECTION, DATUM and COORDINATETYPE fill the data set fields and later ones fill the warp fields. They also go to TakeGeometryKeys, which covers byte order, cell type, cell sizes, counts, registration cell, eastings and northings. TakeCount sets FMalformedNumber when a count does not parse. On the write side, WriteHeader builds the text from LocalTimeNow and pushes it through an ofstream opened binary and truncating. AppendLine adds CR LF. All of these helpers are in the anonymous namespace or private to the class.

None of this is specific to ER Mapper except the control point line syntax. The ortho data set header needs the same rules, and copying them would let the two formats drift apart. So I want one place that owns the parsing state and the key handling, sitting between THeader and the concrete headers. Free functions would not work well, because the key handling writes into many header fields and needs the four "seen" and in-block flags to persist across lines. An intermediate class derived from THeader can hold those flags privately and reach the fields directly. TErsHeader then derives from it, and its private declarations of TakeCoordinateSpaceKeys, TakeGeometryKeys, TakeCount and the flags go away.

The one thing that differs is how a control point line becomes a point. I'll pass the list's add method as a member function pointer, which is AddFromErsLine for ER Mapper. The shared routine reports whether the line belonged to the block or opened it, so ParseLine just returns on true and otherwise runs the two key routines. I need to keep the semantics exact. Inside the block, a line with '}' ends it and is consumed, and any other line is added. Outside the block, the CONTROLPOINTS check decides both the flag and the return value. That matches the current early returns. The first-or-warp helper only handles strings, so the coordinate type, which is an enum from CoordTypeByName, gets the same exchange expression written inline.

The writing pieces move as free functions next to the header text helpers: LocalTimeNow, AppendLine with its hard-coded CR LF, and a file writer that returns false after an I/O error. WriteHeader collapses to one call. The <fstream> and <utility> includes, and the LineEnd constant, follow them out of this file. Contains stays because other code in this file probably still uses it. I should check that the local AppendLine callers here now resolve to the shared one. The shared header has to include the raster header so it can derive from THeader, and the ERS header then includes the shared one instead.

HeaderNumberText gains a sibling that takes the decimal count, probably because the ortho header writes some values with other precision. The three-decimal behaviour for ER Mapper must stay the same. The registry also starts listing further formats, but that is outside this file.

Tests should pin down that ER Mapper parsing is unchanged. A control point whose name contains a key like DATUM must not change the datum. The block must end at "}". A second PROJECTION, DATUM or COORDINATETYPE must land in the warp fields. A malformed NROFLINES must still flag FMalformedNumber. Header text for a fixed LastUpdated must match byte for byte, CR LF included. And writing into an unwritable path must return false.